When a CLI edit session ends and its last change to the file never reached the server, the command still reports success and says nothing. The user should be told that the change was not uploaded and where the local copy holding it stays. The command should also fail, so scripts notice the lost upload.

Today CliCommands::edit stops watching the file with removeWatchFile and fills the result with path, local and the upload count. It returns failure only when failures is above zero. An edit whose final save was never uploaded, for example after a sign-out or a failed last attempt, looks the same as a clean one. The manager can now list the copies that hold an unsent change through unsentEdits(), which merges the noted records with entries this process has only just seen. So after removing the watch I look for the session's local path among those records. I match on localPath rather than the uk because the record is keyed by the copy on disk, and that copy is what I tell the user about.

If the path is there, I print a message naming the server path and the local copy. The message says the next edit opens the copy with the change in it, which probably relies on the temporary cleanup now keeping noted copies. I also set "unsent" in the result and return ResultFailed. I need <algorithm> for std::any_of.

Tests should pin down three cases. A session whose final upload fails reports unsent=true with a failed result and keeps the file. A clean session reports unsent=false with success. A copy noted by another process for a different path must not mark this session as unsent.